When saving or deleting a row fails partway, for example because the disk refuses further writes, the part of the change that did reach the database stays in the open transaction. The next commit of any other change then makes it permanent, and the lists read it back as if it had been stored. Storing or deleting a row should be all or nothing. After a failed statement or a failed commit, the database must be as it was before the change. A cancelled card must leave nothing behind, even at the end of the run, and a later retry must store the row exactly once.

Today doPost runs the insert or modify statement through runUpdate, then refreshes the row if refreshAfterPost_ is set, then calls commitRetaining when commitEachChange_ is on. doDelete follows the same pattern. Nothing handles a failure along the way. If the statement succeeds but the refresh throws, or the commit throws, the work stays in the live transaction. The next successful commitRetaining, or the commit at exit, then makes that half-done change durable. The card the user cancelled would still end up in the database.

I want both operations to go through one place, storeChange, which takes the statements as a callable. It ensures the transaction and sets a savepoint. It runs the statements and releases the savepoint on success. On failure it rolls back to the savepoint, so earlier uncommitted work is kept. Rolling back the whole transaction would be simpler, but when commitEachChange_ is off it would throw away unrelated uncommitted changes. The savepoint keeps the damage to the one change. The engine may refuse even the rollback to savepoint when the disk is full. In that case I fall back to a retaining rollback of everything uncommitted. With commit-each-change on, that is just this change. A failed commitRetaining comes after storeChange has already released the savepoint, so the same fallback applies there too.

The fallback can also fail. The Transaction class is gaining an undoPending flag for that case: it is set before the engine rollback and cleared only once the rollback succeeds. commit and commitRetaining retry the undo first, and the end of the run rolls back instead of committing. On my side, storeChange retries the pending undo before taking a new savepoint, and lets it throw, so nothing is stored on top of unremoved work. ensureTransaction also retries it quietly before reading, so lists do not show the failed change once the engine can undo it. While the engine still cannot, reading goes on, because refusing to read seems worse than briefly showing stale rows. Both undoUncommitted and that read-side retry must swallow exceptions so the original error reaches the caller.

Tests should run with a write limit on the disk. Press Ok on a new cocktail and on a changed one, and check that the card stays open. Then check that Annuler leaves the table unchanged, also after the run ends. Then check that Ok again, with room on the disk, stores the row exactly once. The header comment on setCommitEachChange should state the all-or-nothing guarantee.